Every connection that receives a request body gets a fixed 64 KiB body buffer and a parser buffer grown to the same size, and keeps the body buffer for the rest of its life, including while it idles between kept-alive requests. Many slow or idle clients therefore hold a lot of memory for little traffic, while fast uploads are still capped at 64 KiB per read. Body memory should instead follow what each client actually sends: small for slow senders, larger pieces for fast ones. A connection waiting for its next request should hold no body memory.

Today `chunk_` is a `std::unique_ptr<char[]>` of `kChunkBytes`, 64 KiB. `StartBody` allocates it the first time any body arrives and reserves the same 64 KiB in `buffer_` so the parser does not read a large body a kilobyte at a time. `ReadHead` calls `buffer_.shrink_to_fit()` for the next request, but `chunk_` is never released: the header comment says it is "made for the first body only". `CloseGracefully` also allocates it if it is missing, and `Drain` reads into it. So every connection that has seen one body keeps 64 KiB however slowly it sends or however long it idles. Meanwhile a fast client is still read in 64 KiB pieces at most.

I want the size to adapt to the client. The body buffer starts at `kFirstChunkBytes`, 4 KiB. In `OnBody`, when a read fills it completely (`got == chunk_.size()`) and it is still below `kLargestChunkBytes`, 256 KiB, it doubles. Because 4 KiB doubles exactly onto 256 KiB, growth stops there and never goes past the cap. A client that trickles data never fills the buffer, so it stays small. I could just pick a smaller fixed size, but that slows every large upload. Allocating a new buffer for each read would churn memory. Growing a `std::vector<char>` keeps size and storage together, and `ReadHead` can assign an empty vector to free the storage for real, which `clear()` would not do. The `<vector>` include and the member comment in the header change to match.

The size check and the `buffer_.reserve` move from `StartBody` into `ReadBody`. The parser buffer then grows along with the chunk, and the 100-continue path, which reaches `ReadBody` later, picks up the same sizing. `ReadBody` points `body.data` and `body.size` at the vector each time, so a reallocation during a resize in `OnBody` cannot leave the parser with a stale pointer. The resize happens after the received bytes have been appended to `request_.body` or written to `upload_`, so no data is lost. `resize` copies the old contents needlessly, but those are at most 128 KiB of already-consumed bytes.

`CloseGracefully` now only makes sure the buffer is at least 4 KiB. `Drain` passes the whole vector as the read buffer, so it reads in pieces as large as the buffer happens to be: 4 KiB if no body came, or up to the grown size if one did. The `kDrainBytes` limit still bounds the total. A connection that closes before any body, for example after an `early_` answer, still gets a usable buffer, because `ReadHead` may have emptied it.

Tests should pin these down:
- A large body arrives byte-for-byte intact across the growth steps, both in memory and through `Upload`.
- The buffer never exceeds 256 KiB.
- A slow sender stays at 4 KiB.
- After a kept-alive request, the next head is read with an empty `chunk_`.
- Graceful close and drain still work whether or not a body was ever read.